Statements other than the repeated per-row ones still go into the kept-statement cache and are only dropped again after they finish. If one fails partway, its prepared statement lingers in the cache. Every one-off text also costs a cache insert and erase. Such statements should be prepared fresh each time and never held in the cache.

Today `statement` prepares every text into `statements_`, keyed by the SQL, whatever `keeps` says. `exec` and `query` then erase the entry when `keeps(sql)` is false, but only after `finish`. When `run` or the row loop calls `fail`, that erase never happens, so the prepared statement stays in the cache with its bound values until `close`. That was never wanted for one-off statements. Even on success, each one-off text goes through an insert, the parameter-count check and an erase for no reuse. Rather than patching every exit path with another erase, I want `statement` itself to branch on `keeps`. Non-kept texts get prepared into a single forward-only `oneOff_` member that the next one-off replaces. Both trailing erases in `exec` and `query` then go away. The erase on error in `query` stays for kept statements.

`close` has to reset `oneOff_` alongside clearing `statements_`, so no query outlives the connection. The header comment on `statement` needs updating, and `QHash` is probably unused there now. One risk is two one-off statements alive at once. This probably does not happen because `exec` and `query` finish before returning, but it deserves a look. Tests should check that a failing one-off leaves nothing cached and that close and reopen still work.